The latency test's error messages are hardcoded English strings built by concatenation. Examples are the "not a file of latency tests" message and the "cannot be written" failure. The rest of the application is in Japanese and runs through the translation catalogue, so these messages stand out and can't be localised. They should read in Japanese like the other latency test messages and be picked up for translation.

In this file, ReadTests sets *problem to the path plus ": not a file of latency tests" when the parsed JSON is not an object or has no "tests" array. ReplaceWhole builds path plus ": cannot be written: " plus strerror(errno) when the temp-file write, sync or renameat fails. Both go out through the problem string unlocalised. The sibling latency files are being moved to MessageText with QT_TRANSLATE_NOOP under the "Message" context and Japanese source text. So I'll do the same here rather than wrap each string in a separate helper. I'll use %1 for the path and %2 for the error text, because word order differs between languages and concatenation would fix it in place.

The write-failure text should match the "%1 に書き込めません: %2" string used in the latency file writer so the catalogue holds one entry. strerror(errno) has to be read before unlinkat runs, and it is, since the message is built first. I need to include state/message_box.h and state/translate_noop.h. A test should check that both failure paths give a non-empty problem that contains the path.